When a board's root directory has a space or a colon in its path, the microphone's ALSA configuration cannot be used. The sound library treats ALSA_CONFIG_PATH as a list and splits it at blanks and colons, so it never reads the board's config and cannot open the board's capture device. Boards should work wherever their root lives. A root with an ordinary path should still be named as it is. Any workaround should leave nothing behind once the microphone goes away.

Today Microphone::open writes the ALSA configuration under the board root and hands the sound library a path built from that root. If the path has a blank or a colon in it, the library splits it into pieces that do not exist and never finds the config. I can't move the config out of the root because the rest of the board expects it there, and I can't quote or escape the path because the split happens before any ALSA syntax is read.

My plan is to check the config path for " :". If it has neither, it is used as it is. If it has either, I make a private folder with mkdtemp under the temp directory and put a symlink to the absolute config file inside it. I fall back to /tmp when the temp directory can't be found or would itself be split. The microphone then points configFile() at the link. It owns the folder, so tearing the microphone down has to remove both the link and the folder. Creating the folder or the link can fail, and in that case open should report the failure through its error string. I still need to check the destructor and any move handling.

The test should cover two cases. For a plain root, configFile() is the root plus kConfigBoardPath. For a root like "my board:it's \"x\"", the link path has no blank or colon, is a symlink, and resolves to the real config. snd_pcm_open on "plughw:0,0" for capture should succeed through it. After the microphone is gone, neither the link nor its folder should exist.